When a frame is taller than the terminal, the console screen drops rows from the bottom and puts a note like "(6 more lines: a taller terminal shows them)" after the final status line, so readings are hidden. Frames should stop cutting content and stop adding that note. Word wrapping and dropping blank lines first on short terminals should still work.

Today ScreenFrame does three things on a short terminal. It wraps long lines at word boundaries. It drops blank lines first. If the frame is still too tall, it keeps the title, cuts rows to leave the last terminal row free, and adds a count of hidden lines to the final status line. The test pins that last behaviour: with a {24, 80} size and 26 numbered rows, it expects 23 lines, "row 21" at index 21, and the suffixed "WARNING" line. Hiding rows is the problem. The user loses data with no way to see it except resizing the terminal, so I want the frame to stop cutting and let the output run past the screen instead.

I keep the wrapping and blank-line cases as they are, since they already cover the part that stays. I rename the test to describe them, and I remove the "tall" fixture and its assertions about the cut. The truncation and "more lines" branch in ScreenFrame has to go as well. Any other caller or help text that mentions the note probably needs a look too.